The "no set point" temperature sentinel, -200, is written as a bare literal in more than one program-file parser, and only the yield parser has a comment explaining it. The meaning should be defined once and shared. That keeps the parsers from drifting apart and makes the checks readable.

Right now parseYieldProgram reads the "Temperature" key and sets page.useSetPoint to true only when the value is not exactly -200. The only explanation is the comment above that line. The viscosity section's temperatureText divides the stored value by 100 and prints "---" when the result is at or below -200. So the same sentinel appears twice as an unnamed number. If someone changes one and not the other, one parser will start treating "no set point" as a real temperature. I'll put a named constant, noSetPoint, in a small rules header for temperature limits and include it in both files. That way the comment becomes unnecessary, and the rules folder is where shared domain limits probably belong. An enum or a helper predicate would be more than this needs.

The two comparisons differ, one an exact inequality on the raw value and one a less-or-equal on the value after dividing by 100. I'll leave each as it is so that behaviour doesn't change. The constant's value has to stay -200 and be usable as a long double. Tests should check that -200 still clears useSetPoint and gives zeroDecimalText, and that the viscosity temperature still shows "---" at and below the threshold.